The "Adicionar a ZIP" action and the report preview each make sure a report has its two companion files ("1" and "2"), but they do it with separate code. If the two copies drift apart, a report could end up with companions that differ in content or naming depending on which path created them, and the zip could then carry files the preview would not produce. Both places should find or create the companions in exactly the same way. Missing companions should still hold a single "0" line and be written without ever leaving half a file.

Today `AdicionarZip::Adicionar` finds the report, then loops over the digits '1' and '2'. For each, it looks the companion up with `ArchivoEnCarpeta`, so an existing file is reused under whatever name it has on disk. If the companion is missing, it writes `CodificarLinea("0") + "\r\n"` through the local `GrabarEntero`, which writes to a random `.tmp` name and then renames it into place. A failed write aborts with "NO SE PUDO GRABAR " plus the companion name. The preview does the same job through `CompanerosReporte::CrearFaltantes` under preview/. So the creation rule lives in two places.

I want one routine that both callers use. Because the zip step belongs to the transfer side, the helper moves to `transfer/CompanerosReporte.h`. It gets `Asegurar(carpeta, nombre, sinGrabar)`, which returns the paths of companions 1 and 2, or nothing, with the name it could not write placed in `sinGrabar`. `AdicionarZip` then builds its file list from the report plus those two paths. It keeps the same failure message, and it builds the `companions` names with `CompanerosReporte::Nombre(nombre, 1/2)` for later use in the zip. `GrabarEntero`, `<fstream>` and `<random>` go away here, since the atomic write has to live in the shared helper. I still need to check that it keeps the temp-and-rename behaviour and the exact "0" content.

Reading the adjustment is preview-only and depends on `LineasReporte`, so I would rather not pull that into transfer. `ReporteDeclaracion` gets its own private `Ajuste()`. It returns 0.0 when companion 1 is missing, and nullopt when its first line is not a `Linea` or is not numeric per `numeros::EsNumerico`. The preview keeps ignoring a write failure, as its comment says, and just passes a throwaway `sinGrabar`.

Edge cases: a companion that exists under a different case has to be reused, not duplicated. If companion 1 exists and companion 2 cannot be written, `sinGrabar` must name companion 2. Tests should pin down these points:
- Missing companions are created with the encoded "0" line and no `.tmp` file is left behind.
- Existing companions are returned with their on-disk path.
- A write failure produces the right name in the message.
- `Ajuste()` gives 0 for a missing file, the value for a numeric first line, and nullopt for a damaged one.